The sample-recording test helper no longer builds. The waveform reader and beat search have moved out of the old analysis headers, and the row parser no longer takes a whole run record. The helper must compile again so every test built on the reference sample file keeps running.

Today expect_sample includes analysis/beat_search.h, analysis/waveform_rows.h and fitting/prepare_signals.h. It hands its RunRecord straight to parse_waveform_rows, then runs prepare_signals and overview_amplitude. The parser now wants a target for the wave table, not a record. The production callers build it as the address of wave_table[0][0] with a stride of kMaxSamples. Copying that brace literal into every test invites a mistake: passing sample_count as the stride would still compile but would spread leads across the wrong cells. So I'd rather take it from the shared test support in support/record_tables.h, which the new core-versus-session test already uses.

The includes follow the new layout: readers/waveform_rows.h, timing/beat_search.h, and driver/beat_list.h for the session's beat list. The preparation now comes through driver/record_preparation.h, and I still need to check that this header declares prepare_signals. The lead count, smooth points and amp ratio stay as they are. Tests should confirm that the sample file still parses with status ok and gives a nonzero overview amplitude.